When a reader or writer fails, all callers get is one line of text. Code that must choose between two failures, such as reporting the right one when neither of two alternative files can be read, has to pick the text apart by file names and string lengths. That breaks easily and cannot tell a missing file from a broken one or from running out of memory. Failures should say what kind they are and why, separately from the printed line. The output encoding should also be checked once, before any work starts, and not inside the writer.

Today a Problem holds only the formatted "FILE: WHERE: REASON" line. To decide whether the second file in KeepEither failed for its own reason, the StarDict reader strips the leading file name with Reason() and compares what is left. The dictd reader's KeepTextBeside does similar length arithmetic against ".dict.dz" and ".dict". Both depend on how SetProblem formats its text. Meanwhile WriteLayout opens the encoder itself from options->encoding and closes it again. So a bad encoding name only turns up at write time, as a problem that names the encoding as if it were a file, and it cannot be told apart from the sink refusing output.

My plan is to give Problem a kind and keep the reason text beside the full line. The kinds are: source format fault, cannot read, no memory, and output refused. SetProblemOf takes the kind explicitly. SetProblem stays as shorthand for PROBLEM_SOURCE, so the many format-error call sites do not change. Every "not enough memory" site switches to PROBLEM_NO_MEMORY, and WriteLayout's sink failure becomes PROBLEM_OUTPUT. KeepEither then compares kind and reason directly, and Reason() goes away. The dictd comparison needs the same rewrite. The file-loading code probably sets PROBLEM_CANNOT_READ, and that still needs a look.

I prefer a separate field over better parsing because the file name can contain anything. The reason buffer is bounded at REASON_SIZE, and two reasons cut to the same length still compare the same way. The encoder moves to ImportOptions: the caller opens it once, reports an unusable encoding up front, and closes it after WriteLayout. Null still means UTF-8. Tests should check that when both files fail in the same way, the first file's problem is reported, and when the second fails differently, its own problem is. They should also check that memory and output failures carry the right kinds.